When a cell is already taken, the check points its related place at the start of the row that took it (column 1). The user then has to hunt along that row. The related place should point at the row's position itself, where the clash really is.

Today the related place of a taken-cell diagnostic resolves to column 1 of the earlier row: "linea.txt:5:1" for the first mistake and "treno.txt:6:1" for the sixth. That is probably because whatever records who took a cell keeps only the row's start, not the place of its position field. I want the recorded place to be the position field's own span. Then the related place lands on it, at "linea.txt:5:18" and "treno.txt:6:10". Guessing a column from the row's layout would break on spacing, so the real span is the right thing to store.

This has to hold in both texts, linea and treno, so the test checks one case from each with exact columns. The rest of the expected list, the reasons and final_error of 0 should not change. In the versioned-edits code-action test, the quick fix on line 3 is now asked for at columns 17 to 21, not 0 to 3. So the diagnostic that code actions match on probably moves to the position as well, and that test needs the new range.